The test helper that builds task files by hand always writes an empty site authorization and the task directory's ResultPage0.html as the result page path. It also writes zero for the result page number and for every slot's active flag. So tests cannot build a task file that was saved while the task was running, with its slots marked active. They also cannot set these other fields. Tests need control over all four.

HandMadeTask::Bytes writes the fields in file order. After "task" it writes a result page path fixed to taskDir plus "ResultPage0.html". It writes an empty text where the comment says site authorization. In the third number row it writes a constant 0 just before the 50. Inside the 15-slot loop it writes a constant 0 in the position that probably holds the slot's active flag, the Bool that SerializeSlot reads after the three slot numbers. A new CLI test wants a task saved mid-run: state 62467 and every slot active, which should resume and end at 62471. That test can't be written while the active flag is always zero.

I'll add four members to the struct with defaults: empty siteAuthorization, empty resultPagePath, resultPage 0 and active 0. With these defaults the bytes stay the same as they are now. An empty resultPagePath keeps the ResultPage0.html default instead of writing an empty path, so current callers see no change. I'm using one active value for all slots, not a per-slot array. That covers the running-task case and keeps the helper small. The new test should check that the run ends, makes at least one request, and saves the final state.